A slab whose corner nodes NI and NJ, or NJ and NK, sit at the same point gets through the data reading unnoticed. Its loads and areas are spread by the lengths of those sides, so a zero length spoils the analysis later with no hint of the cause. The run should stop at the slab's line instead, naming both nodes and explaining that the side cannot measure 0.

While reading each slab, read_slabs checks that NI, NJ, NK and NL are node numbers within NN and then goes on. By then the coordinates are already in COORD. Later computations spread the slab's loads and areas by the lengths of the sides NI-NJ and NJ-NK, so two coincident corners give a zero length. That is probably a division by zero deep in the solution, far from the line that caused it. The fix is to measure both sides right after the check_ref calls, while the reader still points at the slab's line. If either length is exactly 0, I call rd.fail, name both nodes, and say in the message's language that they are at the same point. Looping over a small list of tuples keeps the two sides in one piece of code.

I only test for exactly zero, because nearly-degenerate slabs are a judgement call, not a data error. This needs the earlier check_ref calls, so that COORD is never read with a bad index. The test model in another file now needs real coordinates so its slabs still pass. The whole-program tests should feed the example file with one slab corner repeated and expect this exact message and exit status.